In the two-panel file manager, the only way to type a new location into a panel's address box is to click into it with the mouse. As in web browsers, Ctrl+L should put the keyboard in the active panel's address box and select the current address so it can be typed over. Entering a path there should then navigate that panel.

Each folder browser already exposes its address combo through addressBox(), and the main window keeps track of which panel is active, switching it with F12. Nothing moves focus there from the keyboard, though. The shortcut belongs on the main window as a named action kept with the other commands, so that it follows m_active and not whichever widget has focus. The focusing itself belongs in the browser: setFocus with ShortcutFocusReason on the combo, then selectAll on its line edit, because a shortcut focus reason alone may not reliably select the text of an editable combo. Putting this in the browser keeps the window from reaching into the panel's widgets.

The test has to cover both panels. For each one it makes the panel active, puts focus in its item view, presses Ctrl+L, and checks two things: the focus widget is that panel's address combo, and the selected text is that panel's own path. The selected path proves the correct panel was focused, not just that some combo was. After that the test types a new path into the right panel's box and presses Return, and checks that the panel navigates to it. This shows that typing over the selected address works from start to finish.